Several messages and captions in the order items step cannot be translated properly. They are assembled from pieces, such as "The Product Quantity must be a number (e.g. 9" followed by a separator and then "5).", or "(Discount of " followed by an amount. A translator gets only fragments and cannot move the number, amount or tax name to where their language needs it. The tax rate captions and prompts ("Enter … Rate", "… Rate for …") are not translated at all. Each of these should be one whole, translatable sentence, with the variable values placed wherever the translation puts them.

At the moment this file builds user-facing text by concatenation. quantityNotANumber joins two translated halves around App().DecimalSeparator. The discount label wraps an amount between a translated "(Discount of " and a literal ")". The advance-payment format message joins a single TranslateText call to literal digits and separators, and the "more than the Order Total" warning is stitched from three TranslateText calls with currency and amounts between them. The four tax-rate captions and prompts use only QStringLiteral around taxNameOr(tax), so they never reach the dictionary. The dictionary keys therefore end up as sentence halves with dangling parentheses and leading or trailing spaces. A translation can only keep the English word order.

The fix I want is one dictionary entry per sentence, with %1 and %2 placeholders filled by QString::arg after translation. That lets a translator reorder the pieces or drop the space before a colon, and the entries become readable on their own. I prefer this to adding more fragment keys or a per-language ordering flag. The neighbouring code points the same way: the supplier manager, the product dialog's price refusal, and the step captions in the wizard and the sub-item dialog all move to whole texts with arg.

The example values keep their shape. "9", the decimal separator and "5" become one argument. "4", the thousand separator, "500", the decimal separator and "99" become another. Currency and the masked amount are joined before being passed in. For the tax texts I fold taxName and taxNameOr into a single helper that returns the configured TaxRate1Name or TaxRate2Name. When the name is empty it still falls back to "Tax 1" or "Tax 2", as today. The helper also leaves the anonymous namespace, so I need to check that nothing else in the project already has that name. The delivery variants take the tax name and order_.DeliveryPriceDescription.

One edge case matters. Names and descriptions come from user settings and data and could contain "%1" or "%2". For the two-value texts I use the multi-argument arg(a, b), which substitutes both in one pass and does not rescan inserted text. Chained arg calls could put the description into a placeholder that came from the tax name. A translation that leaves out a placeholder would silently lose the value, so translators need to know the markers must stay. The "Tax 1"/"Tax 2" fallbacks stay untranslated literals as they are now.

Beyond the code, the translation dictionary has to gain the new whole-sentence entries. The old fragment keys, such as "(Discount of " and " is more than the Order Total of ", become unused. Those files still need a look so existing translations can be carried over instead of disappearing. The tax captions start going through TranslateText for the first time, so they need entries too.

A test should fix the English output under an identity translation. With '.' as the decimal separator the quantity message should read "The Product Quantity must be a number (e.g. 9.5)." The discount label should be "(Discount of " followed by the currency and amount and ")". The advance-payment message should show the format example with both separators. The rate captions should show the configured tax name, or "Tax 1"/"Tax 2" when it is empty. One case should give a tax name containing "%2" and check that the delivery caption keeps it literally. Another should use a fake translation that swaps %1 and %2 and confirm the values come out in the swapped order.